LuaQuest carries its own copy of the plumbing every Lua-scripted game object needs: loading the script instance and adopting the context, drawing a unique script id from the player's counter, wiring the clock, popup, orbit, solar-system and departure signals, disposing the instance on destruction, re-picking requirements on resume, and the "call only if the script defines it" check on every event. This copy can drift from other scripted hosts. Quests should share one implementation of that host behaviour and keep only what is specific to quests, with no change in how quests run, suspend, resume or answer popups.

Today LuaQuest inherits VTypedObject, Quest and LuaHelper separately and does everything itself. CreateFromScript loads the instance with LoadScriptInstance, makes the quest, sets the instance and calls AdoptContext. The constructor binds the orbit-entered, solar-system-changed, departure and popup-closed callbacks, and the destructor calls disposeScriptInstance. initScriptBaseValues bumps the player's last unique script id by hand. lowPassengerMood and timedEvent are plain forwards. resume saves the quest into a scratch message, clears requirements and travellers, reseeds mRandom from mSeed, reruns initScriptRequirements and loads the scratch back. Each event handler repeats the pattern "if canCallScriptFunction(name) callScript(name, ...)".

None of this is quest-specific. A scripted random event probably needs the same loading, id, signal and popup logic, so I move it into a host template, LuaScriptHost<Quest, OrvantaPB::Quest>, and make LuaQuest derive from it. The template parameters carry the base object and the save message, so the shared resume path can still do save, drop and load generically. I also add callScriptEvent to LuaHelper and use it in LuaQuest and in LuaHelper's own traveller handlers. It is a variadic template over the integer arguments that keeps the canCallScriptFunction guard. It dispatches through the virtual canCallScriptFunction, so LuaQuest's override still applies.

I keep the parts that differ as hooks, not copies. Quests clear their solar requirements and stored travellers in their own way, so resume calls the host's pickRequirementsAgain, and a private dropRequirements override does the clearing. The saved travellers come back when the scratch message is loaded. The cancel popup is quest-only, so answerOwnPopup returns true and confirms the cancellation when the popup is mCancelPopupId and the button is 0. Everything else falls back to the host. onOrbitEntered and onSolarSystemChanged become overrides of host virtuals. timedEventRemainingChanged and realTimedEvent keep their suspension handling and then delegate to the LuaScriptHost versions, not calling the script directly.

There are edge cases to check. The old onPopupClosed returned early unless the id was mMessagePopupId, and only then tested for the cancel popup. I need to confirm the host applies closeGameOver and the message-id filter before answerOwnPopup. Otherwise the cancel popup could be handled in cases where it was not before. The old onDeparture suspended a non-intersolar quest that left its start system. That has to live in the host now, and I should verify it still checks isInterSolar. connectSignals no longer connects the orbit-left, space-fight, smuggle, pirate, trader and object-arrival callbacks directly. It calls connectHostSignals and connectSuspendable(false) instead, and disconnectAll switches from disconnectSuspendable(true) to disconnectHostSignals plus disconnectSuspendable(false). I have to check that connectSuspendable(false) and the host together cover every one of those signals. mOrbitLeftCallback in particular is still bound in the constructor, so it must be connected somewhere, and the deadline connection must come from exactly one place so it is not connected twice.

Other changes follow from this. The header drops the LuaHelper accessor overrides, the destructor and the removed callback members, and includes the host header instead of LuaHelper and SceneObjects. LuaRandomEvent probably moves onto the same host. LuaHelper's traveller handlers switch to callScriptEvent.

Tests should show behaviour is unchanged. A quest created from a script gets a unique id from the player's counter. It suspends on departure from its start system and resumes with the same requirements and solar travellers after the reseed. The cancel popup's first button confirms the cancellation, and other message popups still reach MessageAccepted. Script events fire only when the function exists. I also plan running-game tests of shipped quests and random events, and a check that script-hired crew and generated characters draw ids from one counter across a save and load.